Copying a shop's data into a server database is slow because each row goes over in its own INSERT, and every statement costs a round trip to the server. Large tables take far longer than they need to. Rows should be sent several to a statement, as many as the database's parameter limit allows, and that limit must hold for SQLite as well as a server. The copy must stay exactly as it is today: the same rows, in stored order, with the same tallies. The tests should copy enough rows to need several such statements.

Today copyRows reads the table ordered by rowid and prepares one INSERT with a placeholder per column. For each row it binds every value, steps, resets, and adds the numeric columns to the tally. Between files this is cheap. Against a server each step waits for a reply, so the time grows with the row count rather than with the amount of data. The fix is to put many rows into one INSERT so that the server answers once per statement.

A multi-row INSERT has to stay within a bound-parameter limit. I'll cap the parameters at 999, which is SQLite's smallest limit and well under what a server accepts. The rows per statement are then 999 divided by the column count, and never less than one. The same copy code runs between files, so the cap has to suit SQLite too. I could prepare a fresh statement sized for the last, shorter batch. But then the SQL would depend on how many rows remain. I'd rather prepare two statements up front: a full-batch one, made only when the batch is larger than one, and a single-row one. Rows are bound straight into the full-batch statement at an offset of the already-pending rows times the width, and it steps once it is full. If a batch is left unfilled when reading ends, its rows are written one by one through the single-row statement. Rows therefore go to the target in the same order they were read.

The catch is that those leftover rows have to be bound again after the source statement has moved on. A Statement::Value's text probably refers to memory owned by the reading statement that the next step invalidates. So for every row I also keep a copy that owns its text and can hand back a Value pointing at it. Only the rows of the current batch are kept, and they are cleared each time the batch is sent, so memory stays bounded by one batch. When the batch size is one there is no full-batch statement, nothing is kept, and each row steps at once as before. The tally is still counted per row as it is read, so sums and row counts are unchanged whether a row goes out in a batch or on its own. A table wider than the cap still gets a batch size of one, the same as now.

Nothing else in the copy's interface changes. This file needs the optional header for the lazily made statement.

The tests need tables longer than one batch so that both full batches and a trailing remainder run. addUnusualRows will append 120 generated goods rows through tools::appendGeneratedGoods, and its comment will say why. The existing round trip, from file to server and back to a .bak and also file to file, should then show that every row of every table comes back identical and in order. It should also cover NULLs, texts that look like SQL, and the unsorted table without a counter. That pins down both the batched path and the kept values used for the remainder.